The --mapdump dev mode writes map.txt straight through a file stream. When that fails it only says the file "could not be created" or "could not be written", with no cause. Interrupted writes may also leave a partial map.txt. Failures should report the actual reason, consistent with how the project's other file writes are reported.

Right now runMapDump opens a std::ofstream on map.txt and lets writeMapDump stream into it. It checks the stream state after opening and again after close. Both failure messages are generic, and the reason (permissions, full disk, missing directory) is lost. Because the content goes directly into the target file, a failure partway through probably leaves a truncated map.txt behind. The project already includes core/file_write.h, which provides writeWholeFile and writeFailureText. I'd rather reuse those than add errno handling around ofstream here.

So I'll build the whole dump in an ostringstream, hand the string to writeWholeFile, and on a non-zero result print one message that includes writeFailureText(err, "map.txt"). I'm assuming that helper handles partial writes, and I should confirm that. writeMapDump keeps its std::ostream& signature, so nothing else changes. The return codes stay 0 and 1. A test should check that the dump is written byte-for-byte and that a failed write returns 1 with the reason in the message.